Several transfer tests start the diagnostic log by hand, each repeating the same three steps, and they call POSIX `setenv`/`unsetenv`, which Windows lacks. Starting the log and setting environment variables should be done the same way everywhere and should work on Windows as well.

In this firmware test, and probably in the put/get and frame tests too, the log is started by pointing XDG_DATA_HOME at the test folder's "xdg" directory with `::setenv`. The test then writes a DEBUG or DEBUG1 marker file and calls `LogStartupAt(ProgramPath())`. That takes three lines that are nearly the same every time, plus includes of Save_Err.h and `<cstdlib>` in each file. The `setenv` call has no Windows counterpart under that name, so these files do not build there.

I'll put both steps in the shared transfer fixture. `StartLog(marker, content)` does the XDG redirect, writes the marker file and starts the log, so XDG_DATA_HOME always goes to the test folder. `SetEnvironment` wraps `_putenv_s` on Windows and `setenv` elsewhere, and an empty value stands in for unsetting. Here the test becomes `StartLog("DEBUG", "1")`, and the two includes are no longer needed. The test must still show that with a "DEBUG" level of 1 the failure is displayed and never passed on.